The Model Data command in the main window's menu does nothing today. It sits with the other not-yet-working commands. Users need it to open the model data window. From there they can see the stack emissions in g/s, copy them into the scenario's emissions for the current mode, and export them as a CSV file. The transfer must be all or nothing, and database errors must be reported rather than swallowed.

Today the file holds the StackEmissions class and ModeText. ModeText gives the mode's text ("permit", "period", "annual") as it appears in scenemiss and in export file names. Nothing yet moves stkemiss rows into scenemiss, or builds export lines or a file name. The model data window needs all three. Rather than bury SQL in the dialog, I'll add small free functions that take an sql::Connection, so they can be tested against a scratch database without any UI.

The transfer deletes the scenario's and mode's rows in scenemiss, then inserts from stkemiss with NULLs in the columns stkemiss lacks. Both steps run inside an sql::Transaction, and the function returns true only if tx.ok(), both execs and commit all succeed. On any failure the transaction is not committed, so it should roll back. *error then gets db.lastError(). The export lines are a fixed header plus one row per stkemiss row in the query's order. The emission is formatted with "%16.9f" through QString::asprintf, which gives a point decimal separator regardless of locale. With no rows the output is just the header. The file name is folder + "/emiss_" + mode + "_" + scenario + ".csv".

The main window must connect ModelData1 to the new window and drop it from the list of unwired commands. Tests should check:
- a failed insert leaves the old scenemiss rows in place;
- only the target scenario/mode rows are replaced;
- the header-only output for an empty table;
- the exact padded number format;
- the file name.